The EditBar colour indicator test currently depends on how the indicator is built: it expects a PressLabel and compares pixmap cache keys. It should instead check what the indicator actually shows, so it keeps working whatever widget draws the indicator.

The test finds "colorIndicator" as a PressLabel and compares `pixmap(Qt::ReturnByValue).cacheKey()` before and after `ControlLabelColor(6)` and `ControlLabelColor(3)`. That ties it to one widget type and to cache-key identity, which is not the same as what the user sees. If `findChild` gets a different widget type, it returns null and the test crashes. If the same picture is set again, it gets a new key and the test fails falsely. If the indicator stops holding a pixmap, there is nothing to compare. What matters is the rendered result: an index past the table leaves the indicator unchanged, and a valid one changes it.

So I'll look the child up as a plain QWidget and compare `grab().toImage()` results. Image equality checks pixels, so it works whether the indicator is a label with a pixmap or paints itself. `grab()` renders without the bar being shown, which suits a headless run. The second check assumes index 3 looks different from the bar's starting colour. That probably holds, but I still need to confirm it.